The header codec and the page store's safe-update and recovery code each hard-code the byte offsets of the header fields they share: 4, 6, 10 and 14, plus 0 for a stored image's home. If one site drifts from another, bracket writes or shadow recovery silently read or write the wrong bytes. The layout of these shared fields should be defined once and used everywhere.

Right now encode_header and decode_header write and read the stored size at 4, committed_end at 6, shadow_end at 10 and the signature at 14, all as bare numbers. prepare_update and undo_prepared patch committed_end and shadow_end into a copy of the on-disk header at 6 and 10. recover reads a shadow image's home at 0 and its size at 4. Every one of these sites has to agree, and nothing ties them together except that the numbers happen to match.

I'll put named offsets next to kHeaderSize: kHomeAt, kStoredSizeAt, kCommittedEndAt, kShadowEndAt and kSignatureAt. Both the codec and the page store will use them. kHomeAt at 0 and the header's reserved0 at 0 coincide because every stored image begins with its home and size, so the header's "size" field is really the stored-size field. I'll say that in a comment.

I only name the fields the safe update touches on its own. Offsets 18, 20, 24 and onward stay literal in the codec, because only the codec uses them. A broader layout table would add names that nothing outside the codec reads.

This is a pure refactor, so the bytes produced must not change. A round-trip test is worth having. It should encode a header and check that committed_end and shadow_end land at the named offsets and that decode accepts the signature there. It should also check that a bracket written by prepare_update decodes back to the expected committed_end and shadow_end.